The War3Map header that a conversion puts first in the archive is supposed to come from the same "war3map.w3i" and "war3map.wts" entries the conversion actually adds. The early read in readMapHeader assumes those entries are small and can simply be found and read on their own, so the header may not match what ends up in the archive. The header read ahead of time must match the added entries.

Today Conversion::readMapHeader opens the zip with a ZipEntryReader before the archive exists and picks out the two header entries itself. Judging by the includes this file pulls in, it probably matches names case-insensitively with the platform ASCII helpers, caps sizes with numeric_limits and parses through war3map_header.h directly. Its comment justifies reading them twice with "they are small". That duplicates the matching the conversion does later, and it can disagree with it. If several zip entries resolve to the same name, the one that is finally added is probably the last. An early read that takes a different one leaves m_mapHeader describing bytes that never go in.

I want the early pass to walk the entries in order, the same way the conversion does, up to the last one of either name. Then the header is built from exactly what gets added, and the name matching and size handling live in war3map_header_reading rather than here. That leaves the limits, war3map_header and ascii_case includes unused in this file, so they go, and the comment above readMapHeader has to describe the new rule. A test should use a zip holding duplicate or differently cased header entries and check that the header reflects the last added one, and that m_mapHeaderNote is set when one of the two entries is missing.